The saver gives no way to see how fast it runs or where the frame time goes. There is also no way to prove that redrawing only the changed areas gives the same picture as a full redraw. I want opt-in frame timing, turned on with TESSARINE_STATS=1, that changes nothing drawn. I also want the scenes' randomness to be seedable, so two savers can be compared frame by frame.

Today TSaverEngine::SceneEnv hands every scene the program-wide SharedRandom(). Two engines in one test process therefore draw from the same stream. A saver composing by change and a saver drawing in full would then diverge at once, so a pixel-for-pixel comparison is impossible. I'll have the engine keep a pointer to its generator. It starts as the shared one in the constructor and a test can replace it through SetRandom. A pointer and not a reference lets the test swap it after construction without altering the constructor. The generator has to outlive the engine, so the test should own it alongside the engine.

For timing, the engine owns a TFrameStats. DXT1Timer takes steady_clock readings only when Enabled() is true, so the disabled path costs three branches. Composition is the time up to just before Flip plus the presenter's commit time, and the present time comes from the display. Both values still need checking in DXD1. The test should run byChange and full savers from one seed through every scene, with and without a background picture, and assert equal back surfaces and displayed screens every frame.